When `serve` starts, the access token should be printed to the terminal and nowhere else. Nothing checks today that it stays out of the daemon's log in the workspace run directory. A file on disk is readable by more people than the terminal that launched the service, so the token must not end up there. The end-to-end startup test should cover this.

The startup test in ServeE2E already checks the owner file's pid, that the daemon is up, and that no daemon-spawn.json is left in the run directory. It builds that run path inline. I want it to also check that evald.log exists in the same directory and that its contents do not contain the token. I'll pull the path out into a local `run` so each check reuses it. Asserting that the log exists matters: without it, a missing file would read as empty and the substring check would pass for the wrong reason.

The logging side, where the token is written out, probably needs a look too, to make sure it goes only to stdout/stderr and never through the daemon's file logger. In the HTTP server, Drain now waits briefly after force-closing connections. That belongs with the shutdown work and doesn't change what this test asserts.